When "glyfora-cli import" is given several --chars lists and --chars-file files, the parser joins the lists as text into the import options. The command then has to reparse that text before it can merge the file characters. The parsed arguments should carry the listed character codes themselves, ascending, and the command should build the final character list from them.

Today ImportArguments joins every --chars list into Options.Characters as a string such as "32-126, U+0400". The command's AddCharacterFiles then hands that string to fontimport::AddCharacterFilesToList, which reads the list again and writes a new one. The parser has already checked each --chars value, so reading it back from text is a wasted round trip. It also means the parsed result carries a string instead of the codes it stands for. I want a ListedCharacters vector of the codes from all --chars lists in ascending order. Options.Characters stays empty, and its comment says the command fills it in. The CharactersListed flag stays, because "--chars ''" still has to count as a list that names nothing.

The command then builds the list itself. A new fontimport::AddCharacterFiles merges the codes with the files' characters and returns codes, which FormatCharacterList turns into the final string. The error for a list or files that name no character at all stays as it is. The parser still needs to fill the vector, merging each list as it is read, possibly through MergeCharacterLists. The test should pin 32 through 126 followed by 0x400 in ListedCharacters, and an empty Options.Characters.